The probe command only prints a label's value at a handful of scene times, given by hand as a comma-separated list. To see how a value plug-in behaves over a stretch of a section, such as an envelope, a ramp or an oscillation, you have to type many times and chart the output yourself. I want probe to be able to draw the value over a span of scene time as a PNG chart, with the span, sampling step and picture size chosen on the command line. Bad combinations of options should be reported as usage errors before anything is built.

Today the probe subcommand in main's CLI setup takes SECTION, LABEL, --dir and --times. The --times option delimits on commas and captures its default string, because the options struct starts times as {"0"}. To support charts I am changing that struct so times starts empty, meaning "0" when none is given. That lets me tell whether the user actually passed --times, which matters because --times must not be combined with a plot. So --times loses capture_default_str, and its help text says "default 0" instead. I am adding --plot (the PNG path), --from, --to, --step and --size. The help text gives the rules: --from and --to are required with --plot, --to must be above --from, --step defaults to (TO - FROM) / 1000, and --size defaults to 800x400.

I could put the checks inside CLI11 with needs/excludes or validators. But the rules cut across options: from must be below to, the step has to be positive and must not produce more than a million samples, the size string has to parse within bounds, and the plot options have no meaning without --plot. So the command code keeps a single cmd_ProbeUsage function that returns a message, and main calls it right after parsing when got_subcommand("probe") is true. On a problem, main prints "tarnu probe: <message>" to stderr and returns 2. That happens before plg_SetTypes, so nothing is built for a bad command line. This needs <string> in this file.

Tests should cover three things. First, each usage message: a plot option without --plot, --times together with --plot, a missing span, from not below to, a step of zero or less, too many samples, and a bad size. Second, that probe without --plot still prints "0 <value>" when no times are given. Third, that a valid plot writes a PNG.